Today a run that hits an unrecoverable condition ends the whole process. This covers a malformed input file, a bad command-line choice, a failed read or write, an allocation failure, and an SVD that does not converge. Anything that embeds the analysis has to work around that with process-wide hooks: the library's callers, the fuzzing harnesses, the differential kernel tests, and the tests that now need death tests. Errors should instead travel as values up to the program's main or the library's caller. That caller decides what to print and whether to exit. The programs should still print the same text in the run's language and exit with status 1.

Right now fatalError prints its message plus three explanatory lines, in the language set once through setFatalErrorLanguage, and then hands the exit code to a global StopHandler. stopRun does the same with a single line. By default that handler calls exit. The fuzzing harnesses install throwOnStop so that a rejected input ends only that input, and the kernel differential code swaps in throwRefused inside a StopHandlerScope. On top of this sit setMessagePrefix for the MPI rank and a cleanup registry, addStopCleanup and runStopCleanups, because skipping exit also skips atexit work such as removing scratch files. All of this is global mutable state patched over a design that terminates the process, and every library caller pays for it.

I want both routines to throw a RunError that carries what used to be printed. For fatalError that means whether the explanatory lines apply and in which language; for both it means the exit status. I am not keeping the handler with a default that throws. The throw should be the only behaviour, so no process-global state is needed at all. The language setter also goes away. Instead, inRunLanguage wraps a run body and stamps the language onto any fatal error leaving it, so the run that an error leaves decides its language. Printing moves to runErrorText and printRunError, which take the rank prefix as an argument in place of setMessagePrefix. I also need stopSilently for the case where a file cannot be opened and nothing should be printed.

There are a few edge cases. Containers can throw std::bad_alloc, and that has to come out as the fatal routine's error with its explanatory lines, the same as our own allocators. currentRunError covers this, and it maps any other exception to an internal error so that a caller's catch-all still gets a RunError. inRunLanguage sets the language only when explanatoryLines() is true, so a stopRun error is never given those lines. Cleanup that used to rely on atexit has to happen during unwinding or in main, and every place that called the removed setters needs a look. That includes the drivers' mains, which must catch, print, and exit 1, and the MPI driver, which must pass its rank prefix. The fuzz prepare() now only sets the allocation limit, InputRejected becomes an alias of RunError, and the differential code catches RunError.

For tests, death tests become in-process checks through EXPECT_RUN_ERROR. Each check asserts the exit status and matches the printed text against a pattern. The allocator test should pin the exact English text after dmatrix fails, and it should show that wrapping in inRunLanguage(true, ...) gives the Chinese lines. Since the programs still end in a process, a separate interrupt helper lets a test send a signal once a marker shows up on stderr, to check how the program behaves when interrupted mid-run.